When the member server accepts a connection but never answers, opening the member store can hang. That happens when the server is stopped, or when the network silently drops its packets. While it waits, the window's thread never returns to its event loop, so the window cannot repaint and looks frozen.

Wanted instead: such a server should be reported as unreachable, the same "No hay conexión" failure as a server that refuses the connection, within about a second. During that wait the caller should be able to keep its window painted. This should hold for opening the store and for the operations that follow.

The data-driven failure test in this file covers three causes today: a wrong password, a missing database, and a closed port (port=1). The closed port fails at once because the system refuses the connection. No case covers a server that completes the TCP handshake and then says nothing. That is the case that freezes the application. The row's change is one "key=value" string, split at the first '=' and handed to `with()` as a single parameter. The store is built const, because nothing needs to be set on it.

The cause is in the engine. The normal connection blocks until libpq gets an answer or gives up. For a silent peer that can take a long time, and the calling thread does nothing else meanwhile. The engine could rely on libpq's `connect_timeout`, but it counts in whole seconds and still blocks the thread the whole time. It could also move the connection to a worker thread, but that needs far more machinery than a freeze during one connect justifies.

So I plan a short probe before the real connection. It starts a non-blocking connection with `PQconnectStartParams` and drives it with `PQconnectPoll`. It polls the socket in slices of `kWaitSlice` (20 ms) until a `kAnswerWait` deadline of one second, and calls a waiting hook after each slice. The hook is set on the engine and exposed through `MemberStore::setWaiting`. The application can pass something that processes events without user input; the benchmark does exactly that.

The probe treats an outright refusal, or a connection that is bad from the start, as "answers". That way the normal connection still gives the precise cause, such as a password refused. Only a probe that times out should become `ServerUnreachable`. The `connect()` path probably has to return that failure before opening through QPSQL, and I need to check that.

For the test I need a silent server. I will bind a socket on the loopback to an ephemeral port, listen, and never call accept or read. The system finishes handshakes into the backlog, so the client sees a live connection that never speaks. Pointing at it takes two parameters, `host=127.0.0.1` and `port=N`. The row parsing therefore changes to split on spaces and fill a `QMap`, one entry per parameter. The new row uses the marker "silent", which the test body replaces with the real port. The store can no longer be const, since the test sets a hook that counts its calls.

The test should pin down three things. Opening and `appendNew` must both fail with `ServerUnreachable`. The message must say "No hay conexión". The hook must run more than once, to show the wait was sliced rather than spent in one block. That count is asserted only for the silent row, because a refused port may never reach the hook.